While a section line is being Shift-dragged in the analysis result viewer, every pointer move redraws the whole result scene. Each redraw rebuilds the contour lines and principal-direction strokes from scratch, even though nothing they depend on has changed. I want those parts kept between redraws so that only what actually changed is rebuilt. The drawn picture and the section behaviour must stay exactly as they are.

Right now `DrawResults` calls the free function `BuildResultScene` with the data, `Drawing()`, the view, the range and the ramp. Being a free function, it has nowhere to keep anything, so every call recomputes everything. `SectionDragMove` updates `sectionLine_` and calls `DrawResults` on each move, so the expensive contour and principal geometry is probably redone many times per drag for no reason. I'll give the viewer a stateful scene builder member that keeps those pieces and rebuilds them only when their inputs change. It will still return a `TScene` and still report mesh lines through the out-parameter, so `MeshLinesMenuItem` keeps working as before. The builder needs its own idea of the section line. I'll move `TSectionLine` into the scene layer and leave a using-alias in the viewer header. That way `Drawing()` can hand over `sectionLine_` directly as `Section`, with no conversion into a pair of points. `ContourLevels` becomes `ContourLevelCount`, which says more clearly what the field holds.

The risky part is the cache check. The builder has to notice changes in the data, quantity, level count, deformation, range and principal setting, and I still need to verify that each of them invalidates the kept geometry. Tests should pin down that `Drawing().Section` is set after a drag, stays set after the section window closes, and is cleared by an empty answer. Ideally they should also check that a cached rebuild gives the same scene as a fresh one.